When a failure interrupts an occlusion-group query partway through, SameOcclusionGroup leaves its cache saying the new pair has been answered. A later call for the same pair without refresh then gets the previous pair's answer. After an interrupted query, the next query for that pair should be worked out fresh. The interrupted call itself should return false, not the earlier result.

Right now SameOcclusionGroup records a and b in groupCache.lastA and lastB before it runs SameOcclusionGroupBody under Protected. The body sets lastResult only on its early "index beyond count" exit or at the very end. If a host call fails in between, the raise leaves by longjmp and the cleanup only calls ReleaseObject. The cache is left holding the new pair next to the old pair's lastResult. SameOcclusionGroup then returns that stale value. Worse, any later call with the same a and b and refresh false takes the shortcut and gets it again. Recording the pair after Protected returns is no help, because Protected probably returns after a caught failure too, and it would still pair the pair with an unset answer. So I move the recording of the pair into the body. I also give this lookup its own cleanup that releases the object and resets groupCache to zero pair and false. The public entry point rejects any index at or below zero, so a zero pair can never match the shortcut. The interrupted call then returns false.

The early exit for indices beyond the count still sets both the pair and false, so that path still caches as before. A test should inject a failure at a host call inside the body for one pair, after a successful query for a different pair whose answer was true. It then checks that the failed call returns false, and that a repeat with refresh false really recomputes. For the failure count to line up, the test's own frame releases must not be counted as host calls. That is why the host-side work switch now wraps the Frame destructor.